When a folder tree contains links that lead back into it, such as a link inside a subfolder pointing to its parent or a second link to a folder already in the tree, the recursive folder walk enters the same real folders again and again. A search then lists the same files more than once and may only stop at the path length limit. Each real folder should be walked once. Without recursion, a link should still be listed like any folder.

Under Wine, EnumFiles and EnumDirs see a link to a folder as an ordinary folder. When recursion is on, they probably descend into it like any other subfolder, so a link from a\b back to a produces ever longer paths. Those paths probably end only where the existing path-limit skipping cuts them off. Every pass repeats f1.txt and f2.txt, and Find in Files counts them again. I plan to have the walk remember which real folders it has entered and pass over any folder that resolves to one it has already visited. The first path to reach a real folder is the one that gets walked. I prefer this to simply refusing to follow every link, because that would also drop links that point to folders outside the tree. Without recursion nothing is entered, so a and c should both still be listed.

The test has to pin this down on a real link tree, and those links are awkward to create from inside a gtest under Wine. So I take the tree from tests/support/make-link-loop.sh, which the fixture supplies through TW_LINK_LOOP_TREE; reading it needs cstdlib. If the variable is missing, the test should fail loudly rather than pass without checking anything. With recursion, the files found must be exactly top.txt, a\f1.txt and a\b\f2.txt, and the folders exactly a\ and a\b\. Nothing reached through c or through the link back up may appear. With recursion off, the listing must be a\ and c\.